Several test files repeat the same small helpers. These include one that counts the 16 MB inaccessible emergency mappings in /proc/self/maps, a whole-file reader and a substring counter. The copies can drift apart, and the child-process cases and integration tests need the same checks. The helpers should live in one shared test support place, and the existing emergency-memory unit test should keep checking exactly what it checks today.

The unit test file for the capture errors defines its own EmergencyMappings in an anonymous namespace. It reads /proc/self/maps line by line and parses start, end and perms with sscanf. It counts the entries that are exactly 16ul * 1024 * 1024 bytes long with perms "---p". The integration test keeps its own ReadText and Occurrences, and the child-process case program now wants the same kind of helpers for its new "reserve" case. Keeping three private copies invites them to disagree about what counts as an emergency block, so I am moving the counter into the shared tests/support/file_text.h header under velkoran::test, next to ReadText and Occurrences.

Here I only delete the local function, include the header and qualify the three calls as velkoran::test::EmergencyMappings(). I qualify the calls rather than add a using-declaration, which keeps the origin visible in a short test. The matching rule has to move over unchanged: the exact 16 MB size and the "---p" perms. Otherwise the before, before + 1 and before counts in ReservesOneInaccessibleBlockUntilReleased would change meaning. That test already shows that a double reserve makes one mapping and a double release removes it, so it needs no new assertions. The <fstream> and <cstdio> includes may now be unused here, which is worth a look.